The shared test fixture only reaches the mini-games. Nothing lets a test follow the story of the real game: reaching its menus by clicks, playing a running scene through its timed and clicked switches, and checking where the player ends up. Tests also always start on this repository's data tree and cannot run on a staged copy of it. Story tests need both.

Today the fixture header declares helpers for the mini-game manager and the active mini-game, along with a signal log. Setup always starts the game on the repository's source directory. A story test has to do several things it cannot do yet: ask which menu is active, click a named window where the player actually sees it, let the screens settle, and drive a story scene to its end. It may also need to run on a staged copy of the data, for example one with saves or edited files. I'll add a `dataRoot` path member, which setup uses when it is non-empty, so that a derived fixture sets it before `SetUp`.

For scenes, I'll expose the running `StoryPart` through a forward declaration, which keeps the header light. Clicks go to fractions of the `T_STORY_BILD` window, so they stay clear of the skip element. `playSceneToItsEnd` loops tick by tick. Timed switches just wait. A switch marked `kOnClick` gets a click after about a second, the way a player reads before clicking. A `kSceneLimit` of 30 seconds stops a stuck scene, and the helper asserts that the scene is gone. With a prefix, it keeps one shot per switch. The guard on `currentSwitch` also needs care, since it may be negative or past the end of the switch list. A test should pin down that a scene reached by clicks ends within the limit and that the expected menu follows it.